The player's play, pause and stop buttons cannot be reached from the keyboard today: Tab skips them, and Enter does nothing on a focused button. Keyboard users should be able to Tab to these buttons and press them with Space or Enter. Tests need a fake player that behaves the same way, so that this keyboard behaviour can be checked without the real mpv-based player.

In MpvPlayer the transport buttons are set to Qt::NoFocus, so the tab chain never reaches them. I'll switch them to Qt::TabFocus rather than StrongFocus, so that a mouse click still leaves focus in the field where the user is typing. Qt buttons already respond to Space. For Enter I'll handle it in Form::keyPressEvent: if the focus widget is an enabled QAbstractButton, click it once and ignore auto-repeat. Text boxes and lists probably consume Enter themselves, so they keep it.

The test FakePlayer is currently a bare QWidget. Its constructor has to move out of the header and create three QToolButtons named playButton, pauseButton and stopButton, each with TabFocus, each wired to play, pause or stop so that the clicks show up in calls. A resizeEvent places them along the bottom edge. Their side is min(width/3, height), clamped between 8 and 24, so they keep a size even when the widget is small. Tests should check that Tab reaches the buttons, that Enter clicks a focused button exactly once with auto-repeat ignored, and that a disabled button does not react.